Google Drive, OneDrive and Dropbox accounts are about to be served for real. Their OAuth login state has to be written back into the named account in the configuration. Today nothing can check and change an account by name in one step, so a concurrent edit can slip in between and be lost or overwritten.

Today Config offers only `update_ssh_account(index, account)` plus lookups that return copies: `ssh_accounts_snapshot`, and `find_ssh_account_by_name`, which also falls back to served phones and paired devices. The OAuth code probably needs to read a field such as a token, decide, and store a new value. Done as find-by-name, then work out an index, then update by index, another thread can add, remove or edit accounts between those steps. The index may then point at a different account, or a fresher value gets clobbered.

So I want one call that takes the name and a callback and runs the callback on the live account while holding `accounts_mutex`. Test and change then happen under one lock. A single "replace by name" would not do, because the decision depends on the current contents. Only the first account with that name is touched, and only configured accounts, not the phone or device fallbacks. If the callback returns false, nothing is marked modified and the result is false, the same result as when the name is missing. The header needs `<functional>` for the callback type. The test should cover a missing name, a declining callback leaving `modified()` false, and a successful change that alters only the first of two same-named accounts while order and the other accounts stay intact.